Several small helpers for reading Python IR are copied across modules. They cover the name a callee is called by, whether an expression calls a given name, the first keyword argument with a given name, and the dotted components of a name. The materialize code has its own `callee_name`/`calls` and also open-codes the callee check inline. Package code keeps `dotted_name` and `keyword_value` privately. These should live once in the shared extract layer so every caller reads calls the same way and they cannot drift apart.

Today materialize defines `callee_name` and `calls` in an anonymous namespace, and `funcargs_production` repeats the same Name/Attribute check by hand to find `quorvel_funcargs`. Package code has a private `dotted_name` that walks Attribute chains down to a bare Name and reverses the parts. A package header has an inline `keyword_value` that returns the first keyword with a matching arg. Extract already exports `bare_name`, `bare_callee`, `is_call_to` and `is_call_statement`, so it is the natural home. I'll define the moved helpers next to those and declare them in the extract header, adding `<vector>` there. Callers switch to using-declarations or qualified `extract::` calls.

I'm also adding `statement_call`. It returns the Call of an expression statement whose callee is called `callee` by name or attribute, and nullptr otherwise. It differs from `is_call_statement`, which goes through `is_call_to` and likely accepts only bare-name callees. Behaviour must stay identical. `callee_name` still returns the attribute's last part for `m.quorvel_ref`. `keyword_value` skips `**kwargs` entries, which have no arg, and takes the first match. `dotted_name` returns nullopt when the root is not a bare Name, for example a call or subscript. Tests should pin these cases: attribute callees match, a `**` entry is never returned, a repeated keyword yields the first, and `a.b.c` gives a, b, c in order. The marker-row constants moving to the surfaces vocabulary travel alongside this change.